Every port class measures its waits on its own. This one keeps a local helper that subtracts tick counts and casts the result to int. The network and parallel code each repeat the same arithmetic in their own way. The waits in sleeping until close, polling reads with and without the read thread, and giving up on a stalled write should all express "until this time is up" in one shared, consistent way, with the same bounds as today. That keeps timeout behaviour uniform across serial, parallel and network ports. It also stops each class from getting the arithmetic subtly wrong in its own way.

Today each timed loop here captures a start tick with platform::TickCountMs() and asks ElapsedSince(start) how far it has gone. ElapsedSince subtracts two 64-bit ticks and casts the difference to int. SleepUnlessClosing computes the time left as ms minus elapsed. The thread-less path of Read and the loop in ReadQueue stop once elapsed reaches timeoutMs. Write keeps a progressAt tick, starts it at begin, refreshes it on every accepted chunk, and abandons a full buffer once elapsed since progressAt reaches writeStallLimitMs. The other port classes do the same kind of sum, each in its own spelling, so there is no single place that defines what a deadline means.

I want each of these loops to hold a deadline built once from its duration and then ask it two questions: how much time is left, and whether it has expired. The serial, network and parallel code are moving onto the same object, and their devices now take a deadline for Read, Write and WaitForInput rather than a bare millisecond count. Using it here keeps this base class in line with them. It also lets me drop ElapsedSince entirely, which is simpler than keeping a second helper next to the new one. I expect Expired() to mean that no time remains, which matches the existing greater-or-equal comparisons. RemainingMs() should hand SleepUnlessClosing the same value it computed by hand. Both points need a check against the deadline's definition.

The order of the checks must stay exactly as it is. In Read the deadline is created just before the loop. The device is still read at least once, and expiry is only tested after the poll sleep, so a zero or negative timeout still yields one read attempt. In ReadQueue the deadline is created after the initial kFirstWaitMs sleep, as the start tick was, so that first wait still does not count against timeoutMs. SleepUnlessClosing still checks termination before the time left, so a close that is already requested returns true even when ms is zero.

Write needs the most care. The stall window is now a deadline set to writeStallLimitMs and re-armed after every chunk that makes progress. Before, the first window was measured from begin. Now it starts when the deadline is declared, which is a moment later. Probably that gap is tiny, but it needs a look. I also need to confirm whether begin still has other uses once progressAt no longer reads it. The exit test keeps its other parts unchanged: port not open, thread terminating, and WriteTimeLeft(1) returning zero.

One side benefit is the int cast. A uint64 difference forced into int misbehaves for waits longer than int range. Keeping that arithmetic inside one type gives a single place to get it right. PollStep still takes the raw timeoutMs, since it only chooses a slice size, and it stays as it is.

A test should control the clock the deadline reads, probably through TickCountMs. It should pin several behaviours. SleepUnlessClosing returns false once the time has passed and true as soon as termination is set. Thread-less Read returns after roughly timeoutMs when no data comes and reads once even with a zero timeout. ReadQueue's timeout begins after the first wait. Write keeps retrying a full buffer while chunks keep landing, but gives up with the partial count once writeStallLimitMs passes with no progress.